Decks that give a plate width with an exponent (for example 1.E3 or 1.E30) make plate design grind through a very large number of trial designs per row before the row is given up. A deck full of such inputs should finish quickly, with every problem ending in a report, an unavailable line or an error line, and none appearing to hang.

In design_row_plates, when a trial passes but the plate is thinner than allowed (r.tmin > r.bt with a nonzero r.wb), I narrow r.wb by half an inch and try again. The only backstop is kMaxWidthPasses at 1000. That has two costs. At 1.E30, subtracting 0.5 in float leaves the value unchanged, so the row spins through every pass to the cap without ever getting narrower, each pass a full trial design. At 1.E3, half-inch steps would take about 2000 passes to reach the 3.5 floor, so the row also runs all the way to the cap. With many rows and problems, that adds up.

I make two changes. First, I compute the narrower width and reject the row when it is not strictly smaller than r.wb. That ends the 1.E30 case on its first narrowing instead of burning the whole budget, and the negated comparison also catches a NaN width. Second, I lower kMaxWidthPasses to 500. The widest plate a deck can give without an exponent, 99.99 in, needs 200 passes, so ordinary decks keep plenty of headroom, and a width like 1.E3 is cut off after half the work. The comment on the constant needs updating to match. A test should run RB, RP and CB problems with exponent-laden spans, loads, plates and slabs in both design and analysis mode. It should check that there is no diagnostic, that each problem ends in live-load deflections, an unavailable line or an error, and that the whole deck finishes within a time bound.